Saving a photo again, whether turned and written over itself or saved under another name, quietly changes the file more than the user asked. An opaque RGB photo written as PNG or TIFF comes out with an alpha channel. A Deflate-compressed TIFF comes back uncompressed and many times larger. A PNG can lose its author, title and copyright text. The colour profile of a grey or CMYK original gets attached to pixels that are now RGB. Rewritten files should keep everything that still describes them and stay the same size and kind.

Today every decode hands the writer pixels that carry an alpha channel, and `optionsFrom` sets `hasAlpha` straight from `image.hasAlphaChannel()`. So `encodeTiff` writes four samples per pixel, and the PNG path probably writes colour type 6, even for a photo where every pixel is opaque. The TIFF encoder also keeps only LZW and PackBits from `tiffCompression` and writes every other value as `COMPRESSION_NONE`. That means a Deflate TIFF that is turned and saved over itself grows a great deal, and it might not fit on the disk any more.

For alpha, I would rather look at the pixels than trust the format. A helper that scans an RGBA8888 image and stops at the first alpha byte that is not 0xff gives the true answer. `hasAlpha` should then follow that result, so an opaque photo is written as RGB and a translucent one stays RGBA. Changing the decoders to stop producing alpha would touch far more code, and the writer is where the decision actually matters.

For TIFF coding I will keep every lossless scheme the file can name: LZW, PackBits and Adobe Deflate stay as they are. The old `COMPRESSION_DEFLATE` code is written as `COMPRESSION_ADOBE_DEFLATE`, because that is the code current readers expect. Lossy or unknown codings still fall back to uncompressed, since re-encoding them lossily on every save would degrade the picture. The test can build each original with libtiff directly: RGBA with an extra-samples tag, orientation 6, and each compression in turn. It then reads the properties back through `ImageSource` the way a turn would, sets orientation to 1, writes over the file, and checks the stored compression and the new width. The Deflate row expects the Adobe code.

The profile question depends on what the written pixels now are. They are always RGB, so a profile whose colour-space field says GRAY or CMYK no longer describes them and has to be left out. An RGB profile should go along. The exception is the lossless JPEG rotation: it never decodes the pixels, so the original colours remain and any profile stays valid. The test can fake a profile, patch the four bytes at offset 16 to each space, and write it with Exiv2. It then writes copies as JPEG, PNG and TIFF and checks `iccProfileDefined()` against whether the space was RGB. Finally it runs `transformJpegLosslessly` in place, checks that the checksum changed, and checks that the profile is still there.

PNG text chunks are the other loss. A turned PNG written over itself should still carry its tEXt, zTXt and iTXt chunks next to the XMP packet, and that packet must appear exactly once, not twice. To build such a file in the test I need a small chunk builder that computes the ISO 3309 CRC over the type and data, so the chunks are valid. The zTXt payload can reuse `qCompress` output with its four-byte length prefix dropped. After the rewrite, the test checks the raw bytes for each chunk, counts the "XML:com.adobe.xmp" keyword, and confirms that the XMP subject and the new pixel width survive.

The alpha test decodes a solid PNG and a translucent one and asserts that the decoded image has an alpha channel, so the premise is pinned down. It then checks byte 25 of the written PNG, which should be colour type 2 or 6, and the SamplesPerPixel of the written TIFF, which should be 3 or 4. Separately, I still need to look at how GPS properties get back into EXIF on a save. The crop-view tests expect the latitude to survive, so that path probably needs its own writer too.